The descriptor-shortage test for process reading is fragile. Every case runs the forked child under one fixed open-file limit. The child also inherits every descriptor the test process already holds, including the files kept open by the reference platform that read the children with "plenty". When that inheritance nearly fills the limit, the child cannot take any descriptors. It then returns without a report, and the only failure says "reported nothing", which does not explain why. The test should give each scenario a limit that fits it, work whatever else the machine holds open, and say clearly when inheritance is the problem.

Today every scenario sets the open-file limit, soft and hard, to the same 128. The child then grabs every remaining descriptor with `takeEveryDescriptor` and hands back as many as `freeAtStart` asks for. If `taken` comes back empty, `readUnderShortage` returns early and writes nothing. The parent then only sees `report.complete` false, and the message "the forked child reported nothing" could mean a dozen things.

I think the cause is what the fork inherits. The `plenty` platform is built with its default kept-open budget, so after reading 40 sleeping children it probably holds a fair number of files open. The test runner adds its own descriptors on top. All of these survive into the forked child, so a limit of 128 can leave little or nothing to take. The old comment also leaned on this: 120 files to read, more than the limit leaves free. That only holds if the inherited count is small and predictable, and it is not.

The first fix is to build `plenty` with `"/proc"` and a kept-open budget of 0. That way the reference read leaves no descriptors behind for the children to inherit. A higher shared limit would not remove the dependence on the runner, and it would weaken the two cases that need a genuine shortage. So I am moving the limit into `Case` as a per-scenario field.

For "a parent left all but 30 descriptors open" I use 256. There the shortage comes from the free count, not the limit, so the platform has to respect what is actually free rather than what the limit suggests. For "a budget larger than the descriptors free" and "descriptors run out after the first refresh" I use 64. That is low enough that the stat files of the children alone outgrow any budget under it, whatever else runs on the machine. The free count becomes a single constant of 30, used by the first two cases. The third keeps `std::nullopt`, meaning all free, and keeps its flag to exhaust descriptors after the first refresh.

To turn the vague failure into a diagnosable one, the child also writes `taken.size()` on the budget line, after the budget and kept count. `parseReport` reads it into a new `held` field of `Report`. The parent asserts `held` is greater than zero, with a message that the forked child inherited too many descriptors to take any. One wrinkle remains. When `taken` is empty the child still returns before writing, so in that exact situation `report.complete` fails first. The new assertion mainly documents the precondition and guards any later path where the child reports but held nothing. I am leaving that ordering alone, but it is worth a look.

What the test must pin down stays the same: no value is missing or wrong against the reference read, for each scenario. On top of that, the forked child really starts under a shortage it controls. It must hold descriptors of its own, the free count must be the one the case set, and at 64 the limit must be too small for every stat file. I should also check that the `LinuxPlatform` constructor taking a proc path and a budget accepts 0 as "keep nothing open", since the test now relies on it.